The messages the browser connection raises when it cannot connect are plain English strings. This covers refusing a non-loopback address, "could not connect to the browser at …", "no answer within … s", "the connection was closed" and "no browser address is known yet". The rest of Nimbril's errors are becoming messages that can be shown in the user's language, so these need to follow. Users should see them translated in the error display. Terminals and logs should keep the same English wording as today. The refusal for a non-loopback address must read the same wherever it comes from.

Today `connectTo` builds its failure text with `QStringLiteral(...).arg(...)` and hands the finished English string to `BrowserUnreachableError`. The exception base now takes a `Message` carrying an id, an English template and arguments. `text()` stays the English rendering for terminals and logs, and `message()` is what the display can translate. A flat string passed in has no id, so nothing here could be translated. `reconnect` has the same problem with its "No browser address is known yet." text. The non-loopback refusal is also written out a second time here, in words identical to the `notLoopbackText` helper in the endpoint code. That helper now returns a `Message` with id `C_NotLoopback` and has moved out of its anonymous namespace, so I can include `CdpEndpoint.h` and call it instead of keeping my own copy.

The awkward part is the reason inside "Could not connect to the browser at %1: %2.". It comes from three places. One is Qt's own error text, which I cannot translate and pass along as raw detail after trimming its trailing full stops. The second is my timeout wording. The third is the "connection was closed" wording, which `onSocketGone` currently writes into `m_connectError` during the handshake. That last one is a problem: once it is stored there it looks exactly like a Qt error string, and I could no longer give it an id. So `onSocketGone` will only set a new `m_closedInHandshake` flag and wake the waiters. `connectTo` then decides the wording. A Qt detail is used as-is. If the wait did not settle, the reason is `C_NoAnswerWithin` with the seconds as its argument. If it settled with no detail, the reason is `C_ConnectionClosed`. That reason message is then passed as an argument of the outer `C_CannotConnect` message, the way the endpoint code nests its start hint.

Because `m_connectError` no longer changes on a handshake close, the `waitUntil` predicate must also watch `m_closedInHandshake`. Otherwise a close would only end the wait at the timeout and be misreported as "no answer". The flag also has to be reset at the start of each `connectTo`, next to `m_connectError` and `m_lostToOversize`, and it needs declaring in the header. If a Qt error and a close both happen, the Qt detail still wins, as it does now. `m_lastFailure` stays English through `reason.text()`. The timeout number now goes through `QString::number` on `timeoutMs / 1000.0` rather than `arg`. That probably renders the same, but it is worth checking for a value like 1.5.

Outside this file, the header needs the flag. The catalogue of translations probably needs entries for the new ids `C_CannotConnect`, `C_NoAnswerWithin`, `C_ConnectionClosed` and `C_NoBrowserAddress`, and that still needs a look.

A test should check four things. A non-loopback URL throws with id `C_NotLoopback` and the same English text as the endpoint check. A server that closes during the handshake yields `C_CannotConnect` promptly, not after the timeout, with `C_ConnectionClosed` nested inside. A silent server yields `C_NoAnswerWithin` carrying the seconds. Across all of these, `text()` matches the current English.